Decoding an untrusted encoded image can hand DICOM data to the image codecs' DICOM reader. That reader aborts the whole process on some malformed files, so a bad upload can take down the host application instead of producing an error. Both the C API entry that builds a context from an encoded image and the internal image decoder should refuse any buffer that looks like a DICOM file (the "DICM" marker after the 128-byte preamble) with a catchable error, code 0x4b7e2d1a. They should do this before any decoding starts. The existing limit on oversized images must keep working as it does now.

Today both decode paths, NYXContext_createFromEncodedImage and imaget::decodeImage, call nyx::utils::checkEncodedImagePixels first and then cv::imdecode. That pre-check only reads the width and height from the header and throws 0x4b7e2d19 when the pixel count exceeds maxImagePixels(). It returns quietly whenever encodedImageSize cannot parse the header. Anything else goes straight to the codecs. Those codecs probe a DICOM reader first for buffers with "DICM" at bytes 128..131, even when the buffer is otherwise a valid JPEG, and that reader can abort the process on some malformed files.

I would rather widen the existing pre-decode gate than add a second call at each site. I'll rename it checkEncodedImage, since it now covers more than pixels, and have it test for DICOM first and then do the size check unchanged. The two callers then switch to the new name and pick up both checks together. A separate predicate, isDicomFile, keeps the rule simple: a non-null pointer, at least 132 bytes, and "DICM" at offset 128. DICOM rejection gets its own code, 0x4b7e2d1a, so callers can tell it apart from the size refusal. The header comment should say why DICOM is refused, and that the pixel limit still fails with 0x4b7e2d19. The DICOM test runs before the size parse, because a buffer can carry a valid JPEG header and still be routed to the DICOM reader.

For edge cases, a buffer of exactly 131 bytes must not count as DICOM, and a null pointer must not be read. The check uses the whole buffer size, so only the first 132 bytes matter.

In the tests, the existing size-limit assertions move to the new name unchanged. A new test encodes a 40×33 JPEG, overwrites bytes 128..131 with "DICM", and expects isDicomFile to be true. It then expects code 0x4b7e2d1a both from checkEncodedImage directly and from decodeImage, which shows the check fires before decoding. An unmodified JPEG must give false, and so must the same data cut to 131 bytes. Any other callers of the old name still need a look so they get renamed too.